When a BMP read gives up, the tests can only see that it aborted, not why. Damage to a source that otherwise loaded, such as data ending early, is not visible either. The BMP test helper should record the failure reason and the damage reason so tests can check the exact cause.

The BMP test helper `Read` builds a `TProgressRecord`, wires only `Aborting` to `r->aborted`, optionally installs the progress handler, and calls `ReadBmpStream`. `ReadResult` keeps the image, the params, the abort flag and the reported percentages. The progress record is moving out of the image I/O header into its own progress header and gains `Reason` and `Damage` pointers. The component now exposes `FailureReason` and `DamageReason`. For the BMP tests to assert causes, the result has to carry both values, and the record has to point at them.

I add `reason` and `damage` to `ReadResult`, both defaulting to `frNone`. I build the record with designated initializers for `Aborting`, `Reason` and `Damage`, the same way the GIF helper does, and still attach the handler only when one is asked for. The codec headers now live under per-format and common directories, so I update the two includes. A default of `frNone` also lets the existing tests keep passing. BMP tests should then pin the specific reason on each failure path, and `frNone` when the read is stopped through the handler.